The header comment for parse_tzif says that, on failure, *zone is left "unspecified". That wording hides what callers actually get back. The comment should say plainly that a failed parse may leave the zone partly filled, so callers know not to trust or reuse it.

Today the declaration of parse_tzif promises that it parses TZif data (versions 1 to 4) into *zone, that it returns false on truncated or malformed TZif data, and that it never reads outside [data, data + size). The state of *zone after a failure is called "unspecified". My reading is that the parser probably writes fields into *zone as it goes and stops wherever it meets bad data. In that case "partly filled" describes the real outcome better. I still need to check the parser body to confirm this before I commit to the wording. I am only changing the comment. Clearing *zone on every failure path would be the other route, but it touches more code than the point needs.

The rest of the sentence keeps its meaning: versions 1 to 4, the false return, and the bounds guarantee. Callers of parse_tzif probably fall back to UTC or another zone on false. I need to confirm that none of them reads the zone after a failure. A test can check that the result is false for truncated input without asserting anything about the contents of *zone.